Several source files, including this statistics test, no longer match the project's formatting style. Some lines run past the column limit, a few continuations break in places the formatter would not choose, and elsewhere includes are out of order and brace-list columns are misaligned. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tree should be brought back into the formatter's output across the affected files, with no change to behaviour, test data or assertions.

In this test file the code is correct but laid out by hand. Several QCOMPARE calls put the expected value and a long f.count(QStringLiteral(...)) query on one line, which runs past the column limit. These include the category check with a bound ?1 parameter, the "Unknown" decade check, and the decade range check using BETWEEN ?1 AND ?1 + 9. In the growth loop, the {e.label} argument trails the closing parenthesis of a two-part string literal. The playing-time test declares kind with a long conditional on a single line.

The cause is that these lines were written or edited without running the formatter. The fix is to accept its output rather than wrap the lines by some other rule. The other files in this sweep show what the formatter does. It breaks before binary operators and before the assignment '=', so the ternary for kind moves to a continuation line that starts with "=". Long call arguments go on their own lines, aligned under the first argument. I could shorten the queries, or pull them into named locals to avoid wrapping. That would change the test's text for no gain and would not match how the rest of the tree is formatted. So the QCOMPARE calls simply break after e.value, and the second argument lines up beneath it.

The growth case needs care. The string literal already continues across two lines inside QStringLiteral. The formatter keeps that split and moves {e.label} onto its own line, aligned with the first argument of f.count. That makes it clear the list binds to count and not to the literal. None of the SQL text, bound values or expected numbers may change. The check on size_t(10) + 1 entries, the "1930s" front label and the back value of 2 stay exactly as they are.

The same pass covers the other files: include sorting, aligned initializer lists, and re-joined .arg() chains. There is nothing new for a test to pin down. The useful checks are that the formatter in check mode reports nothing for these files, and that the existing test suite still passes unchanged. Since only layout moves, any failure would mean something other than layout was touched by accident.